Saving a file past the process's file-size limit (ulimit -f) currently kills the whole program with SIGXFSZ. The operator loses the unsaved setup, and a test run in progress dies with it. Such a save should behave like a save to a full disk instead. The program keeps running, the operator is told the disk is full, and the file keeps its old content. This must hold whether the save goes by rename or in place through a link.

Today the whole-file writer does nothing about SIGXFSZ. Its default action is to end the process, so a write that crosses RLIMIT_FSIZE never returns an error for the save to report and undo. The existing recovery-file test already uses the file-size limit to stand in for a full disk. That works only because the signal is probably not at its default there. A real program starts with SIG_DFL and is simply ended.

My plan is for WholeFileWriter::Open to set SIGXFSZ to ignored, but only when its handler is still SIG_DFL, so any handler someone installed is left alone. With the signal ignored, the write fails with EFBIG. I expect the writer already maps that to kErrDiskFull and backs out as it does on ENOSPC, but that mapping still needs a check. Blocking the signal around each write would also work, but it touches every write path. Ignoring it once in Open is simpler and covers the rename path and the in-place path alike. The class comment should say that Open does this.

The test has to run in a forked child. The child resets SIGXFSZ to SIG_DFL as a fresh program has it and sets a 4096-byte soft limit. It then writes content larger than that. It exits 0 only if the write is refused with kErrDiskFull. The parent checks that the child exited normally and was not killed by a signal. It also checks that p.prf keeps its old content and that no stray temporary file is left. The test runs once with a plain file and once through the linked pair p.prf/q.prf.